In the meetings window, the agenda items can be changed or deleted from another workstation at the same time. Today, editing an item that someone else has already deleted leaves the list stale. Deleting an item that was changed or removed elsewhere fails with an unhandled database error. The user should be told what happened and then see the items as they are stored now, instead of a stale list or a crash.

Today, `EditarPunto` refreshes `qryPuntos` and relocates the item only when `EditarPuntoOrdenDia` reports a save. The dialog is changing so that a concurrent deletion makes it show an error and reject, so `EditarPuntoOrdenDia` probably returns false in that case. The list would then keep showing an item that no longer exists. So when the save did not happen, I ask `ReglasListadoAsambleas::LeerPunto` whether the item is still stored. I skip the refresh only if it is, which is the plain cancel case. If it is gone, I refresh, and `localizar` simply won't find it.

In `EliminarPunto`, `aplicarCambios` can throw `ErrorBD` when the row was changed or deleted elsewhere. I catch it, show `e.mensaje()`, call `releer()` so the grid matches the database, and return without `commitRetaining`. I don't use `Proteger` here, because I also need the reread inside the failure path. Tests should cover these cases:
- Edit after a remote delete: the list no longer shows the item.
- Cancel an edit: no refresh happens.
- Delete after a remote change: the message appears, the rows are reread, and nothing is committed.